Report text lines that hold characters the report font lacks currently have their font segments worked out only when the page is painted. I want that done where the pages are laid out ahead, so painting does less work. Lines the report font fully covers (dates, numbers, the report's own texts) should be left unsegmented.

Today this header declares the TextSegment struct itself, along with syllableBoundaries and the segmenting function. reportFontHasAll sits in an anonymous namespace in the implementation, so nothing outside can cheaply ask whether a line needs segmenting at all. The layout builds each PageItem for a text line on its look-ahead thread, so that is where I compute the segments. Only lines failing reportFontHasAll get them, and not in the count-only pass, so the common all-Latin or numeric text stays free of cost. Because PageItem now carries segments, the model needs the segment type. I move TextSegment into its own model header, include it here, and make reportFontHasAll public next to syllableBoundaries. Its body stays unchanged; only its linkage moves.

A layout test should give names in Thai and Devanagari in three cells: beside the employee code, elided alone, and wrapped. It should check that every text item with no segments is fully covered by the report font. For the others, the stored segments must match reportFontSegments of the drawn line, that is, the elided or wrapped text and not the raw value. That gives eight cut items in all.